When a profile file is not valid JSON, the tool says so in Russian ("не JSON: … (позиция N)"), but the middle of the message is Qt's own English text, such as "unterminated object" or "garbage at the end of the document". Users read Russian, so the one part that tells them what is actually wrong is the part they may not understand. Every kind of JSON syntax fault should be described in Russian. The character position should still be given, so the user can find and fix the broken spot in the file.

Today parseProfile hands the text to QJsonDocument::fromJson. On failure it builds "не JSON: %1 (позиция %2)" from error.errorString() and error.offset. errorString() comes from Qt and is in English unless a Qt translation is installed, and nothing guarantees that one is. So the user gets a sentence that is half Russian and half English.

I'll add a small function in the anonymous namespace that takes the QJsonParseError::ParseError enum and returns a short Russian phrase. I'd rather do that than load Qt's translation catalogue. The enum is fixed and short, the phrases can name the missing character ("}", "]", ":", ","), which helps more than a generic translation, and the output stops depending on which qt_ru files happen to be on the machine. The switch covers every enumerator, including NoError, and has no default. That way the compiler's switch warning catches any new value a future Qt adds. After the switch there is a fallback, "ошибка разбора", so an unexpected value still gives readable text and not an empty string. The message format and the offset stay the same, so only the middle part changes. A few phrasings need care: the escape-sequence case has to show a literal backslash inside quotes, and MissingObject can come up when, for example, a comma comes right before the closing "}".

A test should feed a few malformed profiles, such as an unclosed object, a missing comma and trailing text. It should check that the message holds the matching Russian phrase and the position, and that it holds no Latin words from Qt's text. Other places that print errorString() for JSON probably need a look too, so the language stays the same everywhere.